The mail check lists messages one round trip at a time, and it has no way to read the server's unique message ids. When the server advertises PIPELINING it should send the listing commands ahead of the replies. When it advertises UIDL it should use the ids, so large mailboxes list quickly and messages can be recognised from one check to the next. Servers without these capabilities must keep working exactly as before.

The helpers in this file parse single reply lines. IsOkReply looks at the first word. ParseStatCount reads the second word of a STAT reply as an unsigned decimal and gives 0 when it is empty, not a number, or out of range. Nothing parses a UIDL listing line yet, and the client needs that to report ids. The number check I need is the same one ParseStatCount does inline, so I move that loop into an unexported ParseNumber inside the anonymous namespace. ParseStatCount then becomes a one-line call to it. Copying the loop would be the other option, but the overflow handling would then drift apart.

ParseUidlLine takes "n id" as exactly two words, so a third word rejects the line. The id must be 1 to 70 characters, each between 0x21 and 0x7E, which rules out DEL, UTF-8 bytes and an embedded NUL. The number must come out of ParseNumber as 1 or more. Because ParseNumber maps junk and overflow to 0, the same test also rejects a leading sign, "x1" and oversized values. The outputs are written only on success. The tests should cover a 70-character id accepted and a 71-character one refused, surrounding whitespace and tabs, 4294967295 parsing correctly, a lone number, and the rejected cases above. The header needs the declaration, and the client's UIDL handling presumably calls this function.